The test table that lists the windows shown by File and View for a new two-variable model carries a separate enum tag next to each entry. That tag duplicates what the command ID already says, and it has to be kept in step with it by hand. I want each window described once, by its name and command only, with the test's behaviour unchanged.

Right now each WindowCase holds a Window enum value, a display name and a UINT command. As far as I can tell, the enum is read in one place only: ShownAndLeftAsItWas calls SetModifiedFlag with whether the case is Window::MessageBox. That is how the "Save changes?" box gets triggered, since the close command only asks when the document is modified. The message-box case is the only one whose command is ID_FILE_CLOSE, so testing c.command == ID_FILE_CLOSE picks out exactly the same case. With that, the enum and the field can go.

I'll add a short comment on the message-box row so it stays clear why that entry depends on a modified document. The name "MessageBox" also tends to clash with the Windows macro, so dropping the enum removes that risk. Before deleting the enum I still need to search the rest of the file for any other use of Window:: or c.window.

The test results should stay the same. The message-box case must still set the modified flag and still see the prompt. The other three cases must still leave the flag clear, so closing or previewing doesn't pop up an unexpected box.